When the converter refines column types, a column that never held any value is currently altered to DATETIME. Nothing shows that such a column holds dates, and a later append could bring any text into it. An empty column should keep its declared type.

Right now date_post_process walks every entry of the dates map and skips kept fields. For an entry with seen false and state no_date, it replaces the state with date_time. If the result differs from the declared type, it stores a MODIFY to that type. So a column with no value at all gets turned into DATETIME. That is a guess, and it fails badly in merge or append runs, where later rows may hold ordinary text. The fix is to act only on columns that were seen: when e.seen holds, e.state differs from e.declared, and the field is not kept, the column is modified to type_name(e.state). Otherwise it keeps its type. I fold everything into one condition and drop the special-case state, so nothing else is inferred for an empty column.

The refinement test changes with this. A table with "n" holding 1 and 2 and an empty "missing" column should produce exactly one refine query, the MODIFY of `n` to INT, and nothing for `missing`. That test pins down the new behaviour. The other tests that change with this concern numbers that end in zeros, such as 19.90, becoming DOUBLE. They are separate from the dates pass.